On the logging page, when a capture batch fails, the run is failed at once, even though the ring may still hold good samples captured before the failure. Those samples are thrown away. The logging page should take every good sample first and fail the run only after that.

Today DrainCaptureSlot checks LastBatchOk before it looks at the filled slot it just fetched from the ring. If the flag is 0, it acknowledges the failure and returns Failed, even when GetFilled returned a slot. TakeSample then calls failRun and drops those samples. I want callers to be able to opt in to draining the filled slots first. I'll add a defaulted samplesFirst parameter, so existing callers keep the current failure-first behaviour. With the option set, a pending failure is answered only once GetFilled returns null.

Because the acknowledgement can now be delayed, a failure may still be pending when the run ends. If so, the next StartCaptureRun would see that stale failure, so it acknowledges any leftover failure before it calls StartCapture. A slot with Failed set still fails the run through the callback. A test should fill some slots, mark the batch failed, and check two things. Each slot is delivered before Failed comes back. A fresh run is not failed by the stale flag.